The test in which every kind of move must leave one order on both machines and on the platform is hard to read and fragile. Several chapter drags name their source and target by fixed row numbers such as 0, 1 and 2, so a reader cannot tell which chapter moves where. If an earlier step leaves a different order, the drag silently moves the wrong chapter. Each step should say which chapter, volume or outline it moves, and where, by id. The row should be worked out from that id when the step runs, and the long list of near-identical steps should shrink to one line per move.

Right now the test builds its steps for makeMoves as inline lambdas that capture by reference. The menu steps call fromMenu with a volume id, a chapter id and a translated label. Some labels are held in the locals up and down, and others are translated in place. The drag steps call tree()->moveChapter, tree()->moveVolume or the move method on an outlines pointer taken once from COutlineController::instance(). The later chapter drags and all the outline drags already resolve rows through chapterRow, volumeRow and outlineRow. The first four chapter drags, however, pass bare rows: 0 to 2, 0 to 1, 2 to 0 and 2 to 0 again. "Volume dragged up" passes a bare 0 as its target.

Bare rows are the weak point. They only mean something given the exact order the earlier steps leave behind, and the step's name says nothing about which chapter that is. If a menu move lands differently from what the author expected, the drag still runs. It moves some chapter, and the test then checks agreement between machines on a scenario nobody intended. Ids make each step say what it moves, and working the row out at the moment the step runs keeps it right whatever the order is by then. So I want every drag to name its chapter, volume or outline by id, with the row looked up inside the step, not when the list is built.

I plan three small factories beside a menu one. menu takes a volume id, a chapter id and an untranslated entry, and calls tr itself. dragChapter takes the source volume and chapter, the target volume and chapter, and the below flag. dragVolume and dragOutline take a moved id and a target id. Each returns a lambda that captures its arguments by value and does the row lookups in its body, so the lookup happens when makeMoves invokes it. The outline factory asks COutlineController::instance() at that time rather than holding a pointer, which removes one more piece of state taken up front. A helper that computed rows while the list was built would be simpler, but it would repeat the current mistake in a new form, because all rows would be fixed before any move happens.

Two drags drop onto a target that is not a chapter. One is the drop on a volume's title and the other is the drag into an empty volume, and both currently pass target row 0. I will use a target id of 0 to mean exactly that, with dragChapter passing row 0 instead of calling chapterRow. This needs chapter ids to never be 0, which the ids used in the test (9001, c3 and so on) probably respect. "Volume dragged up" will target volumeRow(v1). That matches the current row 0 only if v1 is still first at that point, which I should check against the order the preceding volume moves leave. I also need to pick ids for the first four drags so each one still does what its name says: down above, down below, up below and up above, given the order after the two menu steps. The easiest way to confirm this is to log the order before each drag once.

Nothing else in the test flow has to change. makeMoves, showsThePlatformsOrder and the early return on QTest::currentTestFailed stay as they are, and the second machine's steps use the same factories. One step name gets shorter ("below another volume's last"). Its meaning is unchanged, but any failure output keyed on the old name will read differently.

What the test should still pin down is unchanged. After each kind of move, by menu or by drag, within a volume, across volumes, onto a title, into an empty volume, for volumes and for outlines, both machines and the platform agree on one order. The second machine's own moves must then reach the first without disturbing it. The rewrite should keep every case, and each case should now move the item its name promises.